The companion window shows no flight guidance. There is no flight assistant card, no descent advisice on the map, and no live flight dashboard. The traffic panel also falls short. It does not list the user's own aircraft, and rows for aircraft that leave the simulation are never cleaned up. Clicking a row does not focus the map on that aircraft.

Wanted: guidance that updates with each aircraft sample, and a descent plan that starts afresh whenever the sim connects or disconnects or the route changes. The traffic panel should show an own-aircraft row, retire departed rows over time, and focus the map on the clicked aircraft.

Today the companion passes each aircraft sample through tracking, the route banner and the map feed. Traffic arrives as the raw TTrafficData struct and goes only to the map. TTrafficFeed is not told about the panel view at all; SetTrafficPanelView hands the panel to FMapFeed alone. Nothing computes guidance. The header comment holds a table of which feed handles which pump tick and sample step, and it has to stay accurate.

The guidance pieces (assistant, descent advisor, dashboard) fit as one new member, TGuidanceFeed FGuidance. It gets the map, the airport database and the tracking state. It is declared after FRouteBanner, which matters because construction order follows declaration order. The constructor initialiser list has to follow that same order. In HandleAircraftData it runs after ClassifyTransport and before ExpireLandingCard. The distance remaining along the route is costly, and the banner already computes it. So I measure it once, only when guidance needs it (an assistant card is attached or the map is ready), and pass the same TRouteRemaining to both FGuidance.Update and UpdateRouteBanner. Moving the banner into the guidance feed would be the other option, but they are separate displays.

The descent state must reset on any connect or disconnect, so the clear goes at the top of HandleSimConnection. It must also reset when the route changes, which FRoutes reports through OnRouteChanged, set in the constructor. I expose DescentState() read-only for the window and for tests, and SetAssistantView() for the card. The headless runner never sets a card, so the assistant and dashboard stay off there. The descent advisor still runs whenever the map is ready.

On the traffic side, the panel now lives with FTraffic as well. SetTrafficPanelView forwards to both feeds. TrafficRowClick routes a click to FTraffic, where 0 means the user's own aircraft, and Traffic() exposes the feed. HandleTrafficData takes the new TTrafficSample, whose text fields are already decoded, and forwards the tick time so rows can be timestamped. The pump tick purges rows that have slid out, right after the traffic request. Each sample refreshes the own-aircraft row after the banner. Parked aircraft still draw on the map but get no row. I update the header table to list these: traffic rows slid out under tick 7; assistant, descent and dashboard under sample 7, and the own traffic row under sample 8.

Tests should pin these down:
- The route distance is computed once per sample and only when needed.
- The descent state clears on connect, on disconnect and on a route change.
- The own row refreshes from each sample.
- A purge removes only rows whose aircraft have left.
- A row click with 0 focuses the user's aircraft.
- A parked aircraft gets no panel row but still reaches the map batch.